The test for a failing request body is meant to prove that no complete request reaches the peer, but its check can never fail as written. It should fail whenever the peer has received a finished request, wherever that request sits in what the peer got.

In AFailingRequestBodyLeavesNothingHalfSent, the check after WaitForClose is EXPECT_FALSE(Peer.Received().empty() && Peer.Received().back() == "@end"). If nothing arrived, empty() is true, the back() test runs on an empty list, and the result is undefined. If lines did arrive, empty() is false, so the whole expression is false and EXPECT_FALSE passes even when "@end" is the last line. The condition was probably meant to be !empty(), but even that would only look at the final line. It also calls Received() twice, which may give two different snapshots.

I'll take one copy of Received() into a Lines value. Then I'll count the "@end" entries with std::count and expect zero, which means including <algorithm>. Counting catches an "@end" anywhere in the list, not just at the end, and an empty list passes without touching back(). A failure message saying a complete request reached the peer makes a regression easy to read. The rest of the test stays as it is.